The repair app tests call the registry store and ignore what it returns. Opening and reading keys, deleting a key in the uninstall test, and clearing the tree in the code-page test all run unchecked. If a delete fails, the test goes on with stale state, and a later assertion fails with a message that points at the wrong cause. Every registry call in these tests should either have its result checked, or be visibly and deliberately ignored where ignoring is harmless. Setup failures should stop the test at the step that broke.

The `Chemin()` helper opens the KavelRepair root key read-only and queries "Chemin" into a string. It returns that string whether or not either call worked. Ignoring those results is fine here. If the key or value is missing, `value` stays empty, and every caller compares the return against an expected path, so a failure still shows up. I keep both calls but discard their results with an explicit `(void)`, plus a short comment that a missing value yields "" for the callers to compare. Adding asserts inside the helper would only duplicate that check. It would also complicate a helper that returns a value, since gtest's ASSERT macros need a void-returning function.

The deletes are different. In `UninstallRunsWithoutLockOrWindowSystem`, removing the Tallyra subkey is what should let the second uninstall remove the program. If that delete silently fails, the later `EXPECT_FALSE(exists(program))` fails and looks like an uninstall bug. The code-page test clears "Software" with `DeleteTree` before it makes `registry.db` read-only, and stale data there would distort the read-only part that follows. Both calls get `ASSERT_EQ(..., platform::RegResult::Ok)` rather than EXPECT, because the steps after them depend on the delete having happened.

The same pattern has to go into the update app test, meaning its `Chemin()` helper and its Colorohm delete. The analysis bench seeds keys with `CreateKey` and `SetValue`, and it should stop with an error message and exit code 1 if any write fails. No new test is needed. The existing tests should pass unchanged and now stop at the right step when registry setup fails.